The order-path benchmark only times bursts of one fixed size that matches how many idle frames the process-wide frame pool keeps, so its allocations-per-order figure can hide allocation in larger bursts. A client that sends a thousand or more orders in a row may well pay a heap allocation per order once the pool's idle frames run out. Steady bursts of up to tens of thousands of orders should allocate nothing once a burst of that size has run before. The benchmark should show this at several burst sizes. Idle frames should not keep large buffers.

Today `OrdersInBatches` sets its batch to `kFramesInFlight / state.threads()`. It times that many orders over all calling threads and drains untimed between batches, so that the frame pool and the task queue stay at their steady size. That makes `allocs_per_call` a steady-state number at exactly one burst size, and that size is tied to the pool's idle limit, which the pool's own comment gives as 128. A larger burst is never measured. With only 128 idle frames kept, a burst of 1,024 probably has to make new frames, and most of them are probably dropped again when they come back. The benchmark cannot see that.

I want the burst size to be the benchmark argument, named "burst" and run at 128, 1,024 and 16,384. Each size runs under 1, 2, 4 and 8 threads, and `state.range(0)` is divided by the thread count as before. I could simply raise the constant, but that would still measure a single size and hide where allocation starts. Before timing, each thread sends one untimed burst of its share and then drains. That way the pool already holds what a burst of that size needs, and the timed loop measures reuse rather than the first fill. If an order is refused during this warm-up, the run stops with the same "order refused" error. The `_Logged` variant only needs the 128 case on one thread, since it measures the cost of the log line, not pool growth. The header comment has to describe the bursts, the warm-up and the target of zero allocations at every size.

The benchmark alone cannot fix allocation; the pool must change with it. The idle cap goes up to 32,768 frames, which covers the largest burst. Keeping that many idle frames is only acceptable if each one stays small. So a frame whose buffer has grown past 64 KiB gives its buffer back when it is passivated. The public header should state this memory behaviour, because users see its effect.

A pool test should pin this down. After one burst of 16,384 frames, the pool should hold at least that many idle frames. A second burst of the same size should create no new frames, and a reused frame should still have its 200-byte capacity. A frame filled past the 64 KiB limit should come back with a buffer within the limit. At the end, active and idle counts should match.